The geometry of the empty-state hint line in the launcher is computed inline inside the painter, which makes it hard to verify on its own. The placement rules need to be testable without a paint surface, so regressions in where the hint lands get caught. Visible behaviour should not change.

Right now LauncherPainter::PaintEmptyHint builds the hint rectangle inline. It insets the first category's rect horizontally by a twentieth of its width on each side. It starts at the lower of the category top and the resolved "category" caption bottom, and runs down to the surface height. It then clamps the bottom to top plus the larger of 16 and a sixteenth of the category width. None of that depends on painting state beyond three inputs: the category rect, the caption rect and the surface height. That makes it a natural pure function. I'll move it into a free helper in a new launcher header next to hover_mix.h and call it from the painter with those three values.

I'd rather use a free function than a private painter method. A test can then exercise it without a Frame or a real surface.

The IsEmpty and MeetsClip checks stay in the painter. Tests should pin down a few cases:
- the inset arithmetic;
- a caption whose bottom lies above the category top, so the top falls back to the category top;
- the minimum height of 16;
- a surface height smaller than the computed top, so the rect comes out empty.

The build files probably need the new source added.